Bar button items can't be changed once a bar shows them. If code changes a navigation bar button's title, style, enabled state or width afterwards, the on-screen button keeps its old look until something else forces a rebuild. The system items also lack the spacing items (flexible and fixed space) and the camera item that toolbar layouts need. I want the shown buttons to follow their items' changes at once, those system items to exist, and bar styling and translucency to be shared, so a toolbar can look and behave like the navigation bar.

Today `createWithSystemItem` looks up a title in a five-entry table (Done, Cancel, Edit, Save, "+") and picks Done styling for Done and Save, Bordered for everything else. The item never records which system item made it. `NavigationBar` builds each button through its own member `buttonFor` and paints itself in its own `drawRect`. It reads an item's title, style and enabled state only inside `rebuild()`. So a later change to a `BarButtonItem` goes nowhere: the bar has no way to hear about it. The setters probably just store the value now, which is why the display goes stale.

I'll give `BarButtonItem` a small observer list keyed by an owner pointer. Each of `setTitle`, `setStyle`, `setEnabled` and `setWidth` stores its value and then calls `changed()`. I considered holding a weak pointer to the bar in the item, but one item could sit in more than one bar, and a toolbar will need the same hook. A list keyed by owner lets any bar subscribe and unsubscribe without the item knowing what a bar is. `addObserver` drops any existing entry for the same owner first, so repeated rebuilds don't stack duplicate callbacks.

The tricky part is re-entrancy. The navigation bar's callback is `rebuild()`, and rebuild ends by re-registering its observers on the items it now shows. That removes and re-adds entries in the very vector being walked. So `changed()` iterates a copy. `NavigationBar` keeps the items it watches. On each rebuild it unsubscribes from the old set and subscribes to the current top item's left and right items. Its destructor unsubscribes everything, so an item that outlives the bar never calls into a dead `this`.

For sharing, I'll move the button factory out into a free `makeBarButton` that takes a raw item pointer, with null still meaning the back button. I'll move the painting into a `BarView` base that `NavigationBar` now derives from. The drawing stays the same except for one addition: when the bar is translucent, the base colour's alpha drops to 190. A toolbar can then derive from the same base and reuse the same button look. The view-controller side will push toolbar items through the navigation controller's toolbar, and that toolbar code probably still needs a look to confirm it subscribes in the same way.

The system-item table grows to eight entries: two empty titles for FlexibleSpace and FixedSpace, then "Camera". This assumes the enum's order matches, which I need to check in the header. The space items get Plain style so they never draw a panel. The item now stores its system item in `system_`, so a toolbar can tell a flexible space from an ordinary button. The camera item keeps Bordered style for now.

Tests should check the following. Changing the title or enabled state of a right bar button item that is showing updates the live button without any other call. Rebuilding several times leaves exactly one observer per bar. Destroying the bar and then changing the item doesn't crash. Changing a replaced item no longer rebuilds the bar. The space items come out Plain with empty titles, and the camera item is titled "Camera".